When evaluating series or recurrences, the small multiplications and additions of parameters with a loop index have to go through the rounding Mul/Add helpers. Those helpers demand a digits count and round every time, even when the operands are short and the exact result is cheap and representable. This wastes work and adds avoidable rounding error in coefficient computations. Exact, unrounded multiply and add are wanted for both real and complex values.

Right now every arithmetic helper for Float and Cx rounds: Mul and Add wrap the raw product or sum in Rnd(…, digits), and the complex Mul rounds each component. For a term coefficient like (a + n) or a·n, where a is a short parameter and n an index, the exact value is small, and rounding it only costs time and throws away precision that later steps would keep. I want exact variants, MulX and AddX, with no digits argument, so it is clear at the call site that nothing is rounded. The comment states the precondition: only use them with short operands, because an exact product of long numbers would grow its mantissa with no bound.

For Cx I keep the real-only case cheap. When both imaginary parts are zero I return Cx(a.re * b.re) and skip the four-product form, which also avoids building an imaginary part out of zero products. Otherwise I use the usual cross-product formula with no rounding. AddX just adds component by component. Call sites in the series code probably need to switch where the operands are known to be short. A test should check that MulX and AddX match exact values for small integers and parameters, including the purely real complex case.